When a session script queues a dialog answer or a file answer that no dialog ever takes, the run stops with an error that points at the script's last line. The script author then has to hunt for the stray statement. The error should point at the line that queued the first unused answer. Separately, scripts need a way to print a text file into the transcript, so its contents can be checked.

Today the answer and file statements hand their value to the host's queues and keep nothing about where it came from. At the end, runLines only knows how many answers went unused, so it reports the script's last line number. To name the right line I record the current line in execute and append it to a per-queue list whenever an answer or file is queued. Each queue gives out answers oldest first, so its unused ones are always its last N queued. The first of those sits at index size minus unused. I clamp that with min in case the host's count exceeds what this session recorded. I then take the earlier line across the two queues, and fall back to the last script line if the result is 0. A test should queue one answer that gets used and a later one that doesn't, and check that the reported line is the later one.

The show statement resolves its word the same way file does, so $OUT paths work. It reads the file in binary so the bytes reach the transcript unchanged. It adds a newline if non-empty text lacks one, to keep the transcript in lines. An unreadable file is a statement error. Handlers, header declarations and the usage comment need updating too.